Every configuration lookup reads and parses the configuration file again, so one run can see different contents if the file changes partway through, and it may parse the same file several times. A run should read the configuration once, after any migration, and answer every question from that single reading. If that reading fails, every later question should report the same error.

Right now getConfiguredIsolationMode and getConfiguredPythonCommand each take the home directory. Each builds the path, checks fileMayExist, and calls readConfigurationFile on its own. So each question means another disk read. Nothing ties the answers to one moment, and an edit between two lookups gives a run mixed views. I want one lazily read snapshot owned by the Context. It holds the path, reads on first use, and caches either the parsed optional data or the exception, which it rethrows on every later call. The lookups then take the optional data instead of a home directory.

In runCommandLine I build it right after mergeConfiguration, so the migrated file is what gets read. Reading lazily keeps runs that never ask for configuration from failing on a broken file. Using an unset snapshot should throw a logic_error, since that is a wiring bug. Callers of the old signatures probably need updating. Tests should pin down that a missing file gives nullopt and "venv". They should also check that a later edit goes unseen and that a broken file repeats the identical error.